When a plug-in's output connects to a filter from another maker, silent buffers can reach that filter still holding old sound in memory. Such a filter offers no allocator and never checks a silence flag. Silence must reach it as written zeros, and the test sink needs a way to act as that kind of filter so this can be checked.

The test sink's pin inherits GetAllocator from BaseInputPin, so it always offers an allocator. Its Receive treats a buffer as silent whenever the sample exposes ISampleSilence and IsSilent() is true. That means the rig only ever exercises a downstream filter that knows the flag. A foreign filter instead returns VFW_E_NO_ALLOCATOR and reads the raw memory. In BaseOutputPin::CompleteConnect, that case now falls back to MemoryAllocator::Create(false), whose buffers carry no flag, and it records downstreamAllocator_. I'm adding an offersAllocator switch to TestSink and making GetAllocator refuse when it is off, nulling the out pointer. I considered making Receive simply ignore the interface. I'm not doing that, because the sink must still count flagOffered whenever the interface appears, and that count is how the test proves no flag reached a foreign filter.

When offersAllocator is off, Receive must not honour IsSilent even if the interface shows up; it treats the memory as the data. PluginRig needs a foreignSink parameter, set before connecting. The test expects flagOffered to be zero. It then pushes loud noise followed by a silent stretch and checks that no output sample equals the nonzero noise that was in memory. Output from an effect's tail may still sound, which is why the test compares against the old noise rather than requiring exact zeros.